The converter only reads pictures dropped onto its list. It offers no way to browse for files, no choice of how an oversized or odd-sized picture is fitted to the MSX screen, and no fill colour for the space left around it. Apart from the option controls, most buttons and boxes also give no hint of what they do. The wanted outcome is an "Open..." button, "Framing" choices and a "Background" colour, with room for later features such as showing the result on an MSX. These should sit beside the existing layout without moving it, and every control should explain itself in a one-line tooltip.

Today the template spans `dialog_width_du` by `dialog_height_du`, which maps to 761 by 735 pixels, and everything ends by x 435. In the option-control test, every check box and radio button counts as an option item except the two "BMP Export" radios, since those set no conversion field. Only the option controls carry tooltips, taken from each field's description. The list box, picture, Conversion, End, Auto and the export radios have none.

I want the new controls in one column to the right, from x 440 to 515 in dialog units, and I want the existing template to stay exactly where it is. Rearranging the old layout would break the picture's pixel rectangle (35, 105, 513, 384). It would also break the keyboard order, which the builder already protects by appending Auto last. So the dialog only grows wider, and the full-size mapping becomes 919 by 735. The height stays the same, and the picture mapping and the touching-rectangle check stay as they are.

The Framing radios are real radio buttons in their own group, but like BMP Export they choose no conversion field. They change how the picture reader frames images. The option-count test therefore has to leave them out. I exclude them by the id range `id_framing_none` to `id_framing_pad`, which assumes those four ids are contiguous. I still need to check that in the header, or the count would quietly go wrong. Comparing by caption would be fragile, because "None" and similar captions could turn up elsewhere.

A new test should pin down the layout promise. Every item must lie within the dialog's width and height. Anything starting at x 440 or more must end by 515. Anything left of that must end by 435, leaving a 5-unit gutter. The picture-reading controls belong in the top of the column, y 10 to 200, and never on the left. I identify them by the id range `id_open` to `id_background` plus the "Background" and "Framing" captions, since the group box has id -1 and static labels probably do too. That id range is another contiguity assumption I need to verify. "Show on MSX" sits in the column without that vertical limit, which leaves space for later features.

Inside the column, no two controls may overlap, but a control may sit inside its group box, so group boxes are skipped in the pairwise check. I compare pointers into the template vector with `a >= b` so each pair is checked once and an item is never compared with itself. That works because all the pointers come from the same container, which is probably one static vector. The overlap test is strict: rectangles that only touch count as apart.

Tooltips become part of each `TemplateItem`, passed through the builder's `add` and `radio`. The test then requires every control that is neither a label (static text or group box) nor an option control to have a non-empty tooltip with no newline, so each one reads as one line. Option controls keep the field description, which the dialog test already checks. That dialog test also needs to compare each remaining control's shown tooltip with the template's. For the colour picker, the tooltip sits on its inner button.